On a machine with two monitors under X11, the plug-in editor often opens at a size meant for the wrong monitor. Before the editor is on the screen, the size is worked out from whichever display the framework picks for a window with no position, and that is often the secondary monitor. The editor should take its opening size from the primary display. When it first appears on a different display, it should be sized again for that display. A size the user or host has already changed by then must be left alone.

Right now `findScreenArea` asks `getDisplayForRect` with the editor's screen bounds. Before the editor shows, those bounds overlap no display. The framework's answer for an area that touches nothing is the last display in its list, which on X11 is a secondary monitor. `applyWindowSizing` then sizes the editor from that monitor's user area. Nothing fixes this later when the editor turns up somewhere else. So the null-to-primary fallback in `findScreenArea` never fires in the one case it exists for.

I'll put the display choice in a new `displayShownOn`. It returns nothing while the editor isn't showing or its screen bounds are empty, so `findScreenArea` falls back to the primary display. Once the editor is shown, it picks the display that contains the editor's centre, preferring the main one where displays overlap. If no display contains the centre, it picks the one with the largest overlap, keeping the first of equal ones. I'd rather not rely on `getDisplayForRect` in any case, because its answer for an off-screen area is exactly the problem.

To resize when the editor first appears, I need to know when it reaches the screen. The editor hears nothing when a parent window becomes visible, so I'll add a `ComponentMovementWatcher` member. Peer changes and visibility changes both call `resizeForTheDisplayShownOn`. That runs only once, guarded by `checkedDisplayShownOn`. `applyWindowSizing` now records the area it sized from and the opening size it chose. If the current width or height differs from that opening size, the user or host has resized the editor, and I keep their size. Otherwise I size again only if the chosen display's user area differs from the recorded one.

The tests need an X display with two monitors and should skip when there is only one. One test checks that the editor's size before showing matches the primary display and is unchanged after showing on it. Another places the editor's centre just right of the primary display, on the other monitor, and expects that monitor's size. That test skips if the other display lies inside the primary one.